The File menu and window-close handlers only exist as toolkit callbacks that take an untyped pointer, and each command source file keeps its own copy of the cast back to the editor state. Open, Save, Quit and the close button therefore cannot be called directly with the editor state, whether from other editor code or from a test. Save As also sits among them even though it belongs with map saving. The wanted outcome is that these actions are plain operations on the editor state, with the toolkit-facing callbacks kept thin and in one place.

Today every command here but `closeButtonCommand` starts with `stateOf(data)`, a cast helper that each command file defines again. `openCommand` asks `chooseFile` for a `*.map`, starting in the local `zanDirectory` helper's directory, and hands a non-empty result to `replaceOpenMap`. `saveCommand` returns early when the open map has no path. `saveAsCommand` copies the start path and the chosen path into its own buffers, calls `saveMapFile` and refreshes the status line. `quitCommand` stops the event loop only when `settleUnsavedChanges` allows it. `closeButtonCommand` does nothing while a user dialog is open. The logic is fine; the trouble is that it is reachable only through `void*`.

I want this file to offer typed functions that take an `EditorState&`, declared in a header of its own. A single new file will hold every `void*` callback for the menus and window, each one a one-line forward, so the cast exists once instead of being repeated across files. The view commands get the same treatment. Save As moves beside `saveMapFile`, because choosing a target and writing the map is map-file work, and `zanDirectory` becomes shared there since Open also needs it. The unsaved-changes prompt gets its own header. This file then no longer needs `<cstdio>` or the map-names header. I could have added typed functions next to the old callbacks, but that would leave two entry points for every action and keep the duplicated cast.

The behaviour must stay exactly as it is. Save with no path does nothing. Quit stops the loop only when unsaved changes are settled. The close button is ignored while a dialog is open. A test should check those three rules by calling the typed functions directly. It should also check that each callback still reaches its operation.